Every bucket of the hashtable currently holds a full inline key/value pair, so creating or copying a table default-constructs a K and a V for every bucket, even ones never used. Large, sparse tables waste memory and construction work. Unused buckets should cost next to nothing, while lookup, removal, clearing and iteration behave as before.

Today the table is an array of Pair objects: bucketOf picks a slot, that slot is the chain's head, and extra pairs hang off m_next. HashtableIterator relies on every bucket existing. In operator++, when a chain ends, it moves to m_table + ++m_index once, and the outer do/while skips any head that is not m_used. I will make the table an array of pointers, zero-initialised, so a bucket gets a head pair only when a key first lands there. A removed head stays as a free first pair, so the chain logic still works.

The iterator changes with it: it takes Pair** and indexes m_table[++m_index]. Because a bucket can now be null, that single step becomes a loop that keeps advancing until it finds a non-null head or reaches m_last. Otherwise null looks like the end and iteration stops early. The table code also changes: the constructor, copy-assignment, remove, clear, findPair, and getPair, which must now be able to install a new head into an empty bucket. Rehashing, destruction and whatever builds the begin iterator probably need a look too. Tests should iterate sparse tables with runs of empty buckets at the start, middle and end, and also after removals and after clear.